A client can hang indefinitely when the broker stops reading. A write that finds the socket full waits for room with no limit and ignores a requested stop, so SIGTERM handling via uloop_cancelled never takes effect. A synchronous call with no timeout likewise waits forever even after a stop is requested. Separately, invokes that arrive during a synchronous call beyond the hold limit are silently dropped, leaving their callers waiting. Writes should give up on a stuck broker and honour a stop without breaking message framing. A call that cannot be held should be answered with an error status.

Today ubus_write_all sends with MSG_NOSIGNAL and, on EAGAIN, calls ubus_wait_writable. That function polls for POLLOUT with an infinite timeout and simply loops on EINTR. A broker that stops draining its socket therefore pins the process in that poll. A signal handler that sets uloop_cancelled cannot get us out, because nothing checks it. ubus_complete_request has the same shape: with timeout 0 it polls with -1 and treats EINTR as "go around again", so a stop requested during a synchronous call does nothing. ubus_queue_msg returns quietly when pending_bytes plus the new size exceeds UBUS_PENDING_MAX or calloc fails. The remote caller of that INVOKE never hears anything.

For writes, I want a deadline of no progress rather than a total deadline. A slow but moving broker is fine; one that takes nothing for UBUS_WRITE_TIMEOUT_MS is stuck. The wait also has to stop once uloop_cancelled is set. I don't want to rely on EINTR alone. A signal that lands just before poll starts would be lost, so I poll in short slices of UBUS_WAIT_SLICE_MS and check the flag before each one. ubus_now_ms has to move above the send path for this. Sends switch to MSG_DONTWAIT so the wait is always ours.

The hard part is what to do when giving up mid-message. If no byte went out, returning -1 is clean. Once part of a frame is on the wire, I cannot abandon it: the broker would read the next message's bytes as the rest of this one. Simply dropping the remainder is out, and so is blocking until it drains, which is the current problem. So I keep only the unwritten remainder in ctx->tx_tail and report success. Everything else is then sent after it. It gets flushed before the next write (waiting), opportunistically from ubus_handle_data, and from ubus_complete_request, which adds POLLOUT while a tail remains. ULOOP_WRITE interest follows whether a tail exists. If malloc for the tail fails, half a message cannot be taken back, so the connection is declared failed. ubus_reconnect and ubus_shutdown must free the tail, since it belongs to the old stream.

For ubus_complete_request, I also poll in slices and break with UBUS_STATUS_TIMEOUT when a stop is requested. But a program might already have uloop_cancelled set and still want to make calls while shutting down. So ubus_start_request records whether a stop was already pending, and only a stop requested after that ends the wait. I note that ubus_wait_writable still refuses to wait at all once the flag is set.

For refused invokes, when the hold limit or allocation fails, I parse the message. If it has an object id and isn't marked no-reply, I answer through ubus_complete_deferred_request with UBUS_STATUS_NO_MEMORY. The header comment's "dropped" becomes "refused".

Tests should cover two things. The first is five roughly 1 MB invokes arriving during a synchronous call. The fifth is refused with a status while the call still waits, and the four held ones are answered afterwards. The second is a broker that reads nothing while a large invoke is written and an alarm sets uloop_cancelled. ubus_invoke should return UBUS_STATUS_TIMEOUT promptly. The broker must then read the complete big message followed by a correctly framed next request. The signal should be confined to the calling thread.